The fonts assistant mixes concerns. The program-wide fonts state, which should only remember the user's font, base font and rule choices, also holds the three dialog windows and a caret-column callback. The fonts feature sets that callback by reaching into the editor's edit window and edit control. Because of this, the state must delete the dialogs itself, and tests have to fake a caret column through the callback. I want the feature to own its dialogs and the caret column to come from the assistant host, so the state is left with plain memories only.

Today `FontsState` carries `FontMemory` and `BaseFontMemory`, plus `QPointer` slots for the font, base-font and rule dialogs and a `std::function<int()> caretColumn`. Its destructor deletes whatever the three pointers still hold. The feature's setup installs `caretColumn` with a lambda that asks `host.activeEditWindow()` for its edit control and returns `caretX()`, or 0 when there is none. That lambda is the only reason the feature includes the editor headers. The free functions `showFontDialog`, `applyFontTags`, `showBaseFontDialog`, `showRuleDialog` and `applyRuleTags` each find their dialog slot through `fontsStateOf(program)`. `caretInFirstColumn` does the same to reach the callback.

The cause is that window ownership and an editor query got parked in a memory object simply because it was reachable from `Program`. The assistant code already talks to the editor through `AssistantHost` for things like `hasActiveEditWindow`, `insertTaggedText` and `focusEditControl`. The caret column belongs there too. So I make `caretInFirstColumn` take the host and compare `host.caretColumn()` with 1. The old rule carries over: when no column can be read, the callback returned 0 and the function answered false, so a line end still goes in front. The host's answer for "no edit control" needs to keep that meaning, which is worth a look in the real host.

For the dialogs, one option is to keep the slots in `FontsState` and only drop the callback. But then the state still owns windows and still needs a hand-written destructor. Instead each function takes its slot as a `QPointer<T>&` parameter, and `FontsFeature` holds three `KeptWindow` members. Those members are passed into the command lambdas, which now capture `this`. `loadFontDialog` takes the slot the same way. Since `KeptWindow<T>` is passed where `QPointer<T>&` is expected, it has to bind to that reference, probably by deriving from `QPointer`. It also has to delete a live window when it goes away, because the deleting destructor of `FontsState` is going. I need to confirm both in the kept-window header.

There are two lifetime points. The commands now capture the feature, so the feature must live as long as the command table does. That is probably true, since features are set up once by the host, but I should check. Dialogs used to be destroyed along with the program's state. Now they go with the feature, which may change teardown order relative to the main window's tool-window register. `loadFontDialog` registers the font dialog only when it was not already loaded, and that behaviour stays. The palette's `TagPaletteButton(0)` hookup also has to switch to the feature's rule slot.

Everything else that reads `fontsStateOf(...).fontDialog`, `baseFontDialog`, `ruleDialog` or `caretColumn` has to move to the new parameters. The header declarations change to match, and the feature no longer needs the editor includes. The tests' `Fixture` stops installing a column lambda and stops using `state()`. It holds its own three `KeptWindow`s instead, and `gone()` takes a `KeptWindow`. The fake host then has to supply the caret column the tests used to fake, so `FakeHost` probably needs a settable column.

The tests should show that the font dialog sits in the caller's slot after `showFontDialog`. After Apply it should be unloaded. `applyFontTags` should reuse the same hidden dialog with its remembered values, and opening it again should bring those values back. For the base font and rule, tests should cover the line end: it appears when the host reports a column other than 1 and is absent at column 1. A test should also check that destroying the owner of a slot disposes of a dialog that is still loaded.